The trailing comments on a few struct members in this file don't line up with their neighbours. The code should match the project's formatter output, so that running the formatter leaves the file unchanged and later changes show only real edits.

In BrushObj, the comment after monoPattern sits one column off from the comment on pattern above it. In DcData, the comments after origin and bounds are aligned with each other, but they start at a different column from the comment after baseClip. The compiler doesn't care, but the formatter wants consecutive trailing comments aligned. As long as the file differs from its output, any reformat will also carry these whitespace edits. Other files are getting the same treatment: long signatures wrapped, one-line structs and case lists split. So this fits a project-wide pass to match formatter output.

I'll only move whitespace in the comments so they line up with the formatter's column. Tokens, member order, default initialisers and comment text stay the same, so behaviour can't change. No test applies beyond building the code and checking that the formatter, once run, reports this file as clean.